The eight-instance memory benchmark only measures freshly constructed processors that all hold the same default banks, so it says nothing about what happens when each instance has received its own data. I want it to also measure the case where every instance has taken an object into its largest bank (the setups) and now holds its own copy, and to report memory per instance. That way the cost of diverging banks across tracks shows up in the numbers.

At present EightProcessors builds eight VanticAudioProcessor objects from the same options, records heap in use minus the starting figure as held, and reports that as heldMB. Every instance starts from identical banks, so if the banks share storage until written, this run only ever sees the shared case. I want a second run, chosen by the benchmark argument, in which each processor has written one record into the setup bank through engine.model.setupBank->bank.replaceRecord. I run the benchmark with Arg(0) and Arg(1) so the baseline and the changed case appear side by side, and branch on state.range(0).

The data written must be bytes that no bank already holds. The same bytes again would probably count as no change at all, and then nothing would be copied. So I keep a counter that goes up with every processor across all iterations and build a 40-byte block from "received setup " plus the counter padded with zeros to 25 characters. That fills exactly 40 bytes, so the block reads no further than the string itself. Record index 2 and the 20-character name fit the setups bank as I read it, but I still need to check that against the bank code. If replaceRecord returns false I call SkipWithError, so a refused write cannot pass as a low memory figure. I also add perInstanceMB, which is held divided by 8, because a per-track cost is easier to compare than a total.